Setting a tyre's drive torque checks only that the value is finite. A torque that, applied to all tyres at once, pushes the chassis past the force the world allows in a sub-step makes the next pass stop the car. Such torques should be refused, and callers should be able to check a torque before they apply it.

At present NewtonVehicleSetTireTorque stores any finite torque on the tyre. Every tyre may drive at once, and each pushes the chassis by its torque over its radius. Several large torques together can exceed what the chassis takes in a sub-step, and the pass after that stops the car. The finiteness check does not catch this. I will add a shared helper, torqueFits, that scales torque / radius by the tyre count and asks forceAllowed on the chassis, with usable() as the value test. The setter will use the helper, so a rejected torque leaves the old value in place. The header note, however, says the tyre drives with no torque for that sub-step, and I still need to confirm which is true.

Callers also need a way to ask before they set a torque, so I am exposing NewtonVehicleTireTakesTorque. It uses the same test and returns 0 when the tyre is unknown. The header gets a matching comment. On the game side, a wrapper finds the tyre by its bone user data and passes the query on. It returns true when there is no vehicle or no tyre matches. Tests should cover a torque just inside and just outside the limit with several tyres, a NaN torque, and an unknown tyre handle.